The accent-colour tests fail on a fresh Windows profile. There the DWM registry key they write "AccentColor" into does not exist yet, so the write fails before the behaviour under test is reached. The tests should set up their own state and run on any machine, clean profiles included.

Today the fixture's Store helper opens a TWinRegistry and writes the DWORD "AccentColor" under kDwm. It then asserts that LastError is TRegistryError::None. The string-value test writes "blue" the same way. On a new profile kDwm is not there yet, so WriteIntValue probably fails for lack of a parent key. Store's assertion trips, and the string test would quietly check defaults without having stored anything at all. The fix is to call CreateKey(kDwm) on the same registry object before each write. That makes the tests build the state they need instead of depending on the machine. I'd rather do that than skip the tests when the key is absent, because skipping would hide the coverage on exactly the machines where it runs.

CreateKey probably succeeds harmlessly when the key already exists, so developer machines keep working. That still needs a check. I should also look at whether the fixture's teardown removes the value, or the whole key, so a test run doesn't leave changes behind on the machine.